Today, when a capture is running and I call StartRecording with a format the input device refuses, the running capture ends: the recorder drops to StartFailed and stops taking frames. The running capture has nothing to do with the new format, so losing it, and any monitoring of the input that relies on it, because of a bad format choice is wrong. A refused format should leave a capture or pause in progress exactly as it was, in its own format, while still reporting the refusal. With nothing running, the start should fail as it does now.

Right now StartRecording first writes channels_, samplesPerSec_ and bitsPerSample_ into takeWave_ with SetFormat. It then reads the format back and asks the device, through QueryFormat, whether it accepts it. Any error from that check records a failure and goes to FailStart, which leaves nothing open and puts the recorder in StartFailed. The existing test RefusedFormatEndsTheEarlierCaptureAndKeepsItsTake pins exactly that: after the refused start, IsRecording is false, the state is StartFailed, and pushing more frames does not grow the take past the first 3000. So a refused format tears down a capture that was fine, even though the refusal is known before the old capture has been touched at all.

The state table is where this should live, not a special case buried in StartRecording. I'll add a formatRefused command to RecordCommand. In NextState it keeps the state when the recorder is capturing, which probably means Capturing or Paused, the same test inputLost already uses, and otherwise goes to StartFailed. A private RefuseFormat helper then asks NextState. If the answer is not StartFailed, it returns false and leaves the take and the device alone. If it is, it falls through to FailStart as before.

Only formatRefused gets this treatment. The other errors QueryFormat can return, such as no device or no server, mean the input the running capture uses is gone or unusable. Ending the capture there is still right, so StartRecording keeps calling FailStart for them. The failure is still recorded through Fail with PortStep::checkFormat in both cases, so Failure().port reports formatRefused even though the capture goes on.

There is an ordering trap. Because takeWave_.SetFormat runs before the query, a refused start would already have changed the running take's format under it. I'll build the PcmFormat to query straight from the stored fields and move SetFormat after a successful check. Then the take keeps its format when the check fails. The comment on StartRecording in the header needs updating to describe both outcomes, and the comment on RecordCommand needs to mention the new command.

On the test side, the table-driven test needs a refusedFormat entry in its Command enum and a mapping to RecordCommand::formatRefused in commandOf. It also needs a runner helper that turns on setRefuseFormat around StartRecording and turns it off again, next to the existing refusedStart helper. Its row should expect a false return from every state. It should end in StartFailed from Idle, Stopped, StartFailed and InputLost, keep Capturing with the capture still going, and keep Paused without recording frames.

The direct test gets renamed to say the capture in progress keeps running. It should switch to a two-channel format with SetRecordFormat before the refused start, so the check for nChannels still being 1 shows the take kept its own format. It should then assert that Failure().port is formatRefused, that the state is Capturing, and that frames pushed afterwards still reach the take. Finally, saving and checking the saved frames against a one-channel expectation covering both pushes shows that nothing was lost or reinterpreted across the refusal.